Splitting a large file into pieces pushes every byte through user space on its sequential read and write path. When source and output sit on the same file system, the kernel could copy that data far faster. The file layer should let a piece be copied straight from a given byte offset of the source into an output file. It should also allow reads at a position without disturbing the stream. Where a direct copy is not possible, the work must fall back quietly to an ordinary copy.

Today PosixSequentialFile only reads forward from its descriptor, and PosixWritableFile only accepts buffers. I am adding positioned reads to the sequential file through `pread`, which loops on EINTR and throws EReadError for other failures. A zero return means end of file. `SupportsReadAt` advertises the capability. The base `SequentialFile::ReadAt` throws, so other implementations fail loudly instead of reading the wrong bytes. On the writable side, `CopyFrom` uses `copy_file_range` with an explicit input offset, so the source's own position is untouched. The null output offset appends at the destination's current position.

I return 0 rather than failing for EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF. That covers kernels or file systems that cannot do the copy, and destinations it refuses. The same 0 comes back for a non-POSIX source via `dynamic_cast` and for n == 0. So 0 is ambiguous: the caller has to fall back to `ReadAt` plus a normal write, and it has to loop on short copies. The splitter's caller probably needs reworking to copy a piece at a time. Progress then moves per piece rather than per line, and lines are no longer counted up front. The stop test should therefore expect Done at a piece boundary (300), Total left at -1, and a full last piece of 100 lines with no further piece written.